We are adding a sales ledger that lists sold charts, and it has to show each chart's kind, sex, birth date and sale date exactly as the chart list does. Today the rule for displaying a record field is written privately in the chart list: drop the padding spaces and write the birth date as year/month/day, or nothing when no year is set. The chart screen has its own copy of the trimming. Put this in one place so the list, the chart screen and the ledger cannot drift apart.

Right now chartRows keeps two helpers in an anonymous namespace. cellText takes shownText of a TextField and cuts trailing spaces. birthText returns an empty string when BirthYear is 0 and otherwise joins year, month and day with slashes. The chart screen has withoutPadding, which does the same trimming on a string that has already gone through shownText. The ledger would need both rules a third time. I am moving them into a shared store header, DisplayText.h, as tableText and birthDateText, and using that header in the chart list, the chart screen and the ledger. It also gets a string-level withoutTrailingSpaces, because tradingValue on the chart screen compares box text against a trimmed copy of a stored string, not against a field.

I also change chartRows to take a std::vector<PetRecord> instead of a QList. The ledger takes records from loadAllRecords() as a vector, and chartRows probably gets the same source, so the two should accept the same container. The loop index becomes std::size_t. The row number is still index + 1 cast to qint32. The rule that skips a chart whose shownText(Kind) is empty stays as it is.

Some edge cases have to behave the same everywhere. Only trailing spaces are cut, never leading ones. A field whose bytes go past a zero byte shows only the part before the zero, because shownText stops there. A sale date made only of spaces becomes empty, and the ledger then includes that chart only if it has a buyer. A birth year of 0 gives an empty birth date. The sale test should check each of these through the ledger rows: the zero-byte sale date, the all-space sale date, and the birth year of 0. The chart list and chart screen should keep showing the same texts they show today.